The bank-format tests build and run only on POSIX systems. On Windows they fail to compile for two reasons. They pass `fs::path::c_str()` straight to the storage functions, and that yields wide characters there. They also include POSIX-only headers. I want the suite to build and run on Windows. Tests that depend on file-size limits, permissions, symlinks, FIFOs or devices should simply not run there. Paths must reach the reader and writer in the form the storage layer expects, so a temp folder with non-ASCII characters still works. This is part of getting the whole test tree running on Windows.

Today the file includes `signal.h`, `sys/resource.h` and `sys/stat.h` without any condition. It also hands paths to `writeBankFile`, `BankReader::open` and `inspectSaveTarget` as `file.c_str()` or `(folder / "x.vlb").c_str()`. On POSIX, `fs::path::value_type` is `char`, so this compiles and the bytes pass through unchanged. On Windows, `c_str()` returns `const wchar_t*`, which cannot convert to the `const char*` these functions take. Every call site breaks, as does the `mkfifo` call.

The storage layer takes its paths as narrow strings, and I take those to be UTF-8. The project already has `platform::utf8FromPath` in `platform/Paths.h`. I'll add a small local `utf8(const fs::path&)` wrapper in the anonymous namespace and write `utf8(file).c_str()` at each call. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. One companion test file uses `.string().c_str()` for the registry root instead. For the bank files I don't want that form, because on Windows `path::string()` converts through the active code page rather than UTF-8. A fresh folder under a user profile with non-ASCII characters would then reach the reader mangled. The registry-root case only needs a path that doesn't exist, so there it probably doesn't matter. Here the file actually has to open.

Several tests are POSIX by nature. `FailedWriteKeepsThePreviousFileWhole` uses the file-size limit to simulate a full disk, which is where `sys/resource.h` and probably `signal.h` come in. `SaveTargetsAreJudgedWithoutOpeningThem` uses owner-write-only permissions, symlinks, including a dangling one and a loop, a FIFO through `mkfifo`, and a link to `/dev/null`. None of this has a faithful Windows equivalent. I'll put that whole stretch under `#if !defined(_WIN32)` with a one-line comment saying why, and guard the POSIX includes the same way. Inside that block I'll still convert the composed paths with `utf8` so the code reads consistently. The `writeOnly.c_str()` call can stay as it is, since it only ever compiles on POSIX. I'd rather skip these tests at compile time than weaken them into something that passes on Windows without testing the same thing.

The remaining tests should behave the same on both platforms. `HeaderRefusals` opens a missing file, a directory and a null pointer, and expects `kStorageCannotOpen` each time. On Windows, opening a directory by name fails differently at the OS level than on POSIX. The reader still needs to report `kStorageCannotOpen`, so that assertion is worth watching on the first Windows run. `WriterRefusalsLeaveNoFile` has the same concern: saving into a directory named `adir.vlb` and into a missing parent folder must both leave the directory listing at one entry.

Other things have to move with this for the suite to link and mean anything on Windows. The allocation watch needs `_aligned_malloc` and `_aligned_free` in place of `aligned_alloc`. Aligned deletes must go through a matching free. The C-allocator hooks become glibc-only, which means C-call counts read zero on Windows, and that comment needs updating. The audio-thread sanity check should allocate through a volatile pointer so the new/delete pair isn't optimised away. The plug-in host needs `_putenv_s` in place of `setenv`. The plug-in's `main` alias moves to a `.def` file. `utf8FromPath` itself should be checked to confirm it does the wide-to-UTF-8 conversion on Windows.

No new test is needed. The existing ones should pin down that a bank written through a UTF-8 path reads back bit for bit, that an empty bank reads as no samples, and that the refusal codes are unchanged. All of that should hold on Linux exactly as before, and now on Windows too, without the POSIX-only cases.